Several test fixtures each hand-roll the same sequence to open a UDP socket bound to an ephemeral loopback port and read the port back. None of them checks the results, and one of them sets SOCK_CLOEXEC while the others do not. The setup should live in one shared place so that the fixtures behave the same way.

In this responder fixture the constructor creates a datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, calls getsockname, and stores ntohs of the assigned port. None of those return values is checked. The Listener, the ScpResponder and the Service fixtures in other tests repeat the same steps almost word for word. ScpResponder differs in passing SOCK_CLOEXEC. I'll move this into a header-only helper that takes a pointer to the port and returns the descriptor. Each fixture then shrinks to one call.

The helper is the natural place for failure handling, such as aborting the test when bind fails, so that one fixture does not silently run on port zero. I still need to decide whether every caller gets SOCK_CLOEXEC. This responder's second socket, stranger, stays a plain socket, since it only sends from an unrelated address. The existing tests already cover the behaviour, so no new test is needed. If anything, a test should pin down that the returned port is nonzero and that the socket is reachable on loopback.